The command-line sources, including the archive create/update commands, the extraction interaction and the command descriptor struct, do not match what our clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check, if one is in use, would flag them. I want these files to be exactly what the formatter emits today, with no change in behaviour, so that later diffs stay focused on real changes.

The code here works correctly. What is wrong is its layout. Several constructs are wrapped earlier than the formatter now wraps them. The constructor initializer lists of ArchiveWriteInteraction and ExtractionInteraction break after m_errors even though more fits on the line. The call to servicesFor inside runUpdate breaks inside its argument list. The option list for the "update" command breaks long descriptions onto their own continuation lines. The likely cause is that the files were laid out by hand, or under older settings with a narrower width. The formatter now fills lines further and reflows them.

I will not adjust these spots by hand. I will run clang-format on the affected files and accept what it produces. The tool's output is the reference, so any "improvement" of mine would only be reverted on the next run. That also means some results look a little odd, and I keep them anyway. In servicesFor, the braced ArchiveWriteServices initializer comes out in columns, with padding after context.cipher so that SystemDriveQueries() lines up under it on the second row. The ternary in statusOf moves its kExitWithErrors branch two columns left to align with the question mark. In the Command struct, the trailing comments on words, arguments and summary close up to a single shared column. None of this is my own choice of style.

The registration calls change shape the most. For "create", kWipeAfter and kStub end up on separate lines instead of sharing one. The "update" registration is restructured: registry.add opens with its argument on a new line, withKeys does the same, and each OptionSpec initializer now fits on one line. That includes the long "keep-old" description, which no longer needs a break. The nesting is deeper, but the tokens and their order are the same.

The real risk in a formatting-only change is that something other than whitespace slips in. After formatting, I need to confirm that every string literal is byte-for-byte identical. The help texts, such as "encrypt the entry again from its stored path (repeatable)" and "keep the archive from before the update (as ~NAME); always kept with --to", are shown to users. Rewrapping them must not merge or split a literal. The option order inside withKeys also matters, because it probably determines the order in the help output. That order has to stay the same: add, overwrite, remove, to, sfx, no-sfx, keep-old, then kWipeAfter and kStub. Likewise, the order of the positional fields in the initializer lists must not move.

Other files belong in the same pass. The extraction interaction constructor and the Command struct comments are already affected. Other sources in the command-line layer probably drift in the same way, so I should format the whole directory instead of picking single files. I must use the same clang-format version the project expects. A different version can lay out braced lists differently, and the churn would just move somewhere else. If the project pins a version or provides a format script, I will use it.

No new behaviour needs testing. What has to hold is that the build still succeeds, the existing command tests pass unchanged, and the help output for "create" and "update" is identical before and after. The most useful check is idempotence: running the formatter again on the result must produce no changes. If a format check exists or gets added to the build, it should pass on these files from now on.